When a later capture of an enrolment finishes uploading after the page has already started the next enrolment, the old outcome still takes over the window. A success resets the UI and shows the done screen, and an error shows its message. Either one lands on top of the new enrolment in progress and disrupts it. The outcome of a stale upload should still be recorded, for example as the last enrolled id that the page polls for. It should no longer disturb a newer enrolment that has begun.

Today enrolLaterCapture posts the enrolment and acts on the reply unconditionally. A 500 response, an unparsable reply, result 4 or any other failure each go straight to m_dialog.showErrorText. Result 1 sets m_lastEnrolledId and then resets the UI, hides the device controls, starts the LED timer and calls outcomeShown. The upload can take a while. During that time the page can issue openFingerCollect for the next member, which sets m_bCollecting again. When the reply finally arrives, it paints over that fresh enrolment.

My fix is to check m_bCollecting at the point of showing. For errors I wrap showErrorText in a small local lambda that skips the call when collecting is set. For success I read m_bCollecting inside the same m_dialog.update that writes m_lastEnrolledId, so the record and the check happen together. If a new enrolment has begun I return before resetUi and outcomeShown. The id is still recorded, so the poll for the finished member can see it. I considered checking fields() before the upload instead, but the race happens during the upload, so the check has to come after it.

The generic failure text becomes kEnrolmentFailed, the constant that the worker's new stepFailed compares by pointer to decide whether an enrolment step failed. Using the shared constant keeps those texts identical. A test should start an enrolment, let its upload return after a second openFingerCollect, and check two things: the new enrolment's window state is untouched, and m_lastEnrolledId holds the earlier id. The same check should cover an error reply.